The large-folder test fills its Inbox with its own copy of the mixed-size mail generator, and the benchmark has its own copy too. The two can drift apart, so the test might no longer exercise the same mail the benchmark measures. One definition of "mixed mail" should serve both, so sizes and bodies stay consistent.

FillFolder seeds a QRandomGenerator with 400 and, for each message, picks a kind from bounded(100). It then chooses a body size in one of three bands: short below 60, medium below 85, long otherwise. It builds the body from numbered "Line … of message …" lines, truncates it to the size, and sets subject, received and date before adding it to the Inbox. The benchmark's AddMixedMail contains the same size and body logic. That logic is moving into a shared helper that both can include.

Here I include the shared header and replace the inline generation with one MixedMessage call that takes the random generator, the subject and the message number. I keep seed 400, the subject text, and the received and date assignments in this file. The helper has to draw from the generator in the same order as the old inline code and produce the same bodies, otherwise the test's folder changes. Any assertions that depend on message sizes are worth rechecking. The benchmark side already includes the shared header.